Scanning a condition string for the '@' that marks its joiners is slower than it needs to be. Joiners usually sit well apart, often more than sixteen bytes, so the search should reach a distant byte directly. It must still return exactly what std::string::find returns from any start position.

ScanJoiners currently calls codec_internal::FindByte(text, from, text.size(), '@') each time it looks for the next joiner. The comment in the header implies that FindByte spends a first window near the start before falling back to memchr. That suits bytes that are usually close. Joiners are usually far apart, so that window is wasted work on nearly every call. I plan a separate helper, FindFarByte(text, from, byte), that goes straight to memchr from `from`. I prefer that to retuning FindByte, because FindByte's other callers probably depend on its current behaviour. Both calls in ScanJoiners switch over.

The edge case is `from` at or past text.size(). Here the helper returns kNotFound without calling memchr, which also avoids forming a pointer past the end. string::find returns npos in that case, and kNotFound should equal npos; I still need to check that. The test should compare the helper against text.find('@', from) for every start from 0 through size()+1, on random texts over "@-x", so that the past-the-end starts are covered too.